When two workstations change the same record, a statement can wait indefinitely for the other station's lock, and the failure that follows only shows the server's raw text. A blocked statement should give up after a bounded wait. Callers should be able to tell a lock conflict from other failures, so the operator gets a plain message saying to try again.

Each operation runs as one short transaction with the client library's default parameters, concurrency and wait. So when another workstation holds a row, the statement blocks for as long as that row stays locked. When prepareAndRun does fail, run() just copies the server text from lastError() into error_. Callers cannot tell "another station has this row" from a real fault. I'll keep the driver defaults and run exec() under the watched runner in transaction_wait_limit.h. That runner cancels a statement that waits past the limit.

prepareAndRun gains an out-parameter that says whether the failure was a conflict. A conflict is either a cancelled wait, or a failed statement whose native error code is -913, the code for deadlock and update or lock conflicts. The class gets lockConflict() alongside failed() and error(). When lockConflict() is true, error() carries the translated operator message instead of the server text. tryRun discards the flag. Tests should check that a held row leads to lockConflict() and the message, and that ordinary SQL errors still report the server text.